The source file list cannot be worked fully from the keyboard. With a row current, F2 or Enter does nothing: there is no way to start editing that row's Start Time without the mouse. Also, the window has no fixed Tab order from Add Files through the list and its commands. Keyboard users need F2 or Enter to open the Start Time editor of the current row, and Tab to visit the panel's controls in a sensible order. That lets someone trim clips without reaching for the mouse.

Today the grid's event hook, GridEvent, only forwards key presses to dxTreeSourceFileInfoKeyDown and releases to dxTreeSourceFileInfoKeyUp, and it always returns false. So F2 and Enter fall through to the tree widget's default handling. That acts on whatever column is current, usually the file name, which has no editor. I want F2, Return and Enter to still reach the panel's key-down handler. After that, when there is a current row, the key should move to the Start Time column without changing the selection and open the editor there.

One edge I need to handle is an Enter that ends an edit. It can bubble from the line editor back to the list, and it must not reopen an editor. So I only act when the grid itself is the focus widget, and I return false, letting the event pass, when there is no current row. Another edge is the grid's edit triggers. If the list is set to edit on moving, setCurrentItem already opens the editor, so I only call editItem when the new current index has no index widget. The delegate's Tab handling moves from Start to End Time the same way.

For Tab order, the panel exposes TabStops() listing btnOpenFile, the grid, btnRemoveFile and btnClearFile, as the preview panel lists its own controls. The main form probably chains these. Tests should pin down the whole Tab cycle from Add Files. They should also check that F2 and Return each open an editor named "Start Time", and that Tab from there reaches "End Time".